Each call to a user-defined function (FDU) re-walks its definition list on every execution, which is slow for loops and recursion. Bodies should run from a pre-decoded form. Redefinitions, single-stepping and garbage collection must still behave exactly as before, and tests need a way to force list evaluation.

Today the interpreter state holds the marqueur direct cells and the number pools, but has nowhere to keep a compiled body. Each FDU call goes back through the definition list. Each Nom will carry a corpsCompile pointer, which needs an owner. A redefinition can replace a body while the old one is still running deeper in the stack, so the old body cannot be freed on the spot. I keep all compiled bodies in a vector of shared_ptr on Interp and record which Noms have their pointer set. OublierLesCorpsCompiles clears both lists and nulls those pointers. The sweep calls it, because freed cells can be reused for a new definition with the same address, and between two commands nothing is running. The pointer check against nom->definition catches ordinary redefinitions.

compilationPermise lets tests force the list path so both paths can be compared. New Flottants also need retourFrais reset to zero at creation. This flag marks a number returned while nothing else pointed to it. A test should check that redefining a function during its own execution still finishes the old body correctly, and that a collection drops stale bodies.